The responsiveness benchmark for the main window reports only the largest wall-clock gap between ticks of a 10 ms timer. On a loaded machine that figure also counts the time the window's thread spends waiting for a core, so a large gap can't be told apart from work the thread actually did on the event loop. I'd like the benchmark to also report the largest amount of CPU time the window's thread uses between two ticks, as its own column in the results table. That way a slow machine and a genuinely blocked event loop can be distinguished.

Right now RunOnce starts a QElapsedTimer and a precise QTimer firing every TickMs. The timeout lambda keeps the largest difference in nsecsElapsed between consecutive ticks. Alongside that, the function records the thread CPU time across the whole run through ThreadCpuNs, plus the time the TimedApplication spends in ProgressBar paints. The per-tick measurement is purely wall-clock. When the host is busy, a 60 ms gap could mean the event loop ran for 60 ms straight, or it could mean the thread was runnable but the scheduler gave the core to something else. The header comment sets a goal of staying under 50 ms, and the benchmark as written can't tell which of those two cases broke it.

The fix that fits the existing code is to measure the same tick interval in thread CPU time. ThreadCpuNs is already here and already used for the whole-run total, so the lambda can read it next to nsecsElapsed and keep a second running maximum. I'll keep the wall-clock gap rather than replace it. It is still what a user feels, and the difference between the two numbers is exactly the scheduling wait. Another way would be to subtract the whole-run CPU share from the wall time, but that averages over the run and would hide a single long handler. The per-interval maximum is the figure that matters.

There are a few details about where the baseline comes from. lastTick starts at 0 and clock.start() is called right before ticks.start(), so the first wall gap is measured from the start of the clock. The CPU baseline has to match that. I'll initialise lastTickCpu once at declaration and then reset it with ThreadCpuNs() right after clock.start(), just before ticks.start(). That keeps the first CPU interval from including the setup work done earlier in RunOnce. Both readings inside the lambda happen together, and each baseline is updated after its maximum, so the two figures cover the same intervals. The CPU figure should never be larger than the wall gap, apart from the small skew between the two readings and the granularity of the clock.

Beyond the lambda, Result gets a new field, maxGapCpuMs, placed after maxGapMs. It is converted from nanoseconds to milliseconds the same way maxGap is. The return initializer lists its fields in order, so the new value has to sit between maxGapMs and cpuS. In main, the Markdown header needs a new column, "largest CPU between ticks ms", and the separator row goes from eight to nine cells. The row printf needs one more %.1f placed in the same position. If the format specifiers and the arguments don't line up, the printed values shift into the wrong columns without any error, so I'll count them carefully. The header comment also gets updated to explain why the CPU figure is reported.

This is a benchmark, not a test, so what needs checking is that the table is consistent. Every row should have nine cells. The CPU-between-ticks value should sit at or below the wall gap in each case. On an idle machine the two should be close together, and under artificial load the wall gap should grow while the CPU figure stays put.